Choosing Restart, Shutdown, Stand By or similar should not freeze the program while it waits for the system to grant the shutdown privilege. On the Linux desktop that answer comes from a service over the bus and can take a while. The action should start, mark itself as done at once, and return. The actual power request should follow only when the privilege answer arrives, in whatever order answers come back. A failed privilege step should still cancel only Stand By and Dormancy. When a backend is missing, the user should get a clear diagnostic instead of a silent drop.

Right now the power actions treat the privilege step as a function call that returns a bool. `SetShutdownPrivilege` hands back whether the right was granted. Then `ExitWindowsEx` or `SetSystemPowerState` is called and returns its own bool. `ExitWindowsPrivileged` passes that request answer up to the caller, and the existing test checks exactly that. The headless backend fakes both answers with `privilegeAnswer_` and `requestAnswer_`. This works as long as the privilege backend can answer on the spot. A backend that has to ask a bus service cannot, unless it blocks the calling thread until the reply comes.

That blocking is the real problem. `PerformAction` is what the program's Shutdown Now runs, and it should start the action and return. So the privilege step must answer later, through a callback. Once it does, nothing after it can report a synchronous result either. The request is made inside that callback, and no caller is left on the stack to receive a bool. So I turn `ExitWindowsEx` and `SetSystemPowerState` into fire-and-forget calls. `SetShutdownPrivilege` takes an answer callback instead of returning. I considered keeping the bools and having the Linux privilege backend spin its own loop until the reply arrives. That would keep the interface unchanged but bring the freeze back. A future-style object was another option, but a plain callback fits an event loop best.

There are several edge cases. `actionDone` must still be set before anything is requested, even though the request now happens later. The existing watcher test checks this, and its override needs the new void signature. Answers can arrive out of order across several pending actions, so each callback must capture its own action and flags rather than shared state. The rule that a refused privilege skips only Stand By and Dormancy has to hold inside the callback. A refused restart still issues `ExitWindowsEx(2, 0)`, while a refused dormancy issues nothing. A backend that answers synchronously, like the headless one, must keep working; it simply calls the answer before returning.

Missing backends also need a look. Earlier only a missing power backend was diagnosed. Now a missing privilege backend means no answer will ever come. So that path must print its own line ("no privilege backend") rather than hang or call through a null pointer. The end-session drop message should say what was dropped. I will test Shutdown and Stand By with the backends absent, which probably covers both messages.

Other code has to change with this. The platform privilege and power interfaces need new signatures, and `HeadlessPower` has to follow: its calls become void and it passes `privilegeAnswer_` to the callback. `requestAnswer_` and its setter probably go away. The logind privilege and power backends need to use async bus calls. The integration test then has to serve the private bus with an event loop and settle until every call is answered. It also has to save and restore `SYSTEMD_BUS_TIMEOUT`. Callers of `ExitWindowsPrivileged` that use its result still need checking.

For tests, I want a privilege step that only stores its callbacks. I will run Restart, Stand By and Dormancy through it and assert three things: `actionDone` is true, nothing has been requested yet, and three answers are waiting. I then answer them out of order. Granting Stand By should produce exactly `SetSystemPowerState(true, true)`. Refusing Dormancy should add nothing. Refusing Restart should still add `ExitWindowsEx(2, 0)`. The direction-and-right test should also check that the answer reaches the callback.